When I search with the find bar, the count beside it only says how many rows match, "匹配 N 行". I can't tell which of those matches the cursor is on, so stepping through results gives no sense of position. When the cursor sits on a matching row, the bar should say where it is among the matches, as "第 i/N 行". It should keep that up to date as rows are added, deleted or edited. When the cursor row does not match, it should fall back to the plain count, and "无匹配" should remain when nothing matches.

Today the find bar's count reports only the number of matching rows, "匹配 N 行", or "无匹配" when nothing matches. The typing tests already move the cursor to the first match at or after it, wrapping to the top. So whenever there is a match, the cursor lands on one, and the bar could name its position but doesn't. The wanted form is "第 i/N 行": i is the cursor row's 1-based place among the matching rows in table order, and N is the total. For example, with matches at grid rows 0 and 2, a cursor on row 2 reads "第 2/2 行", and wrapping to row 0 reads "第 1/2 行".

The count already follows the table, so the position can be computed wherever the count is refreshed. I need to make sure that refresh also runs when only the cursor moves. I'd rather not keep a separate match index that could drift out of step after inserts and deletes. Deriving i from the current cursor row and the match list each time is simpler and can't go stale.

The edge case is a cursor row that no longer matches. That happens, for instance, when its cell is edited after the search put the cursor there. A position would be meaningless then, so the text goes back to "匹配 N 行". "无匹配" keeps its meaning when N is zero, and the two "无匹配" cases in the typing data stay as they are.

The typing data rows that find a match need their expected strings updated, and theCountFollowsTheTable needs rework. It currently deletes a matching row, which would also shift or remove the cursor's match and blur what the test checks. Instead, I'll first verify the cursor is on grid row 0 and expect "第 1/2 行". Appending a "头戴式耳机" row should give "第 1/3 行". Deleting that last row again should give "第 1/2 行". Finally, overwriting the cursor's own name with "键盘" should give "匹配 1 行". The table's setCell row there is probably 1-based, so table row 1 is the cursor's grid row 0; I should confirm that before relying on it.